The test helper that answers a save dialog misses it when another modal window is on top. It only checks the active modal widget, so the file dialog stays open and the test hangs. The helper should find and answer a visible file dialog even when it is not the topmost modal.

Today the timer callback in SaveDialogAnswer looks only at QApplication::activeModalWidget(), casts it to QFileDialog, and bails out if that fails or the dialog is hidden. If some other modal window sits above the save dialog, perhaps a message box the code under test raises, the active modal is not a QFileDialog. The callback then returns on every tick, and the dialog is never accepted. I'll walk QApplication::topLevelWidgets() instead and take a visible QFileDialog from among them. That way stacking order stops mattering, and the existing seen/answered bookkeeping still runs unchanged. If several visible file dialogs exist, the last one found wins. That is probably fine, because the helper expects one at a time.

A test should open a save dialog with another modal above it and check that the path still gets answered. It should also check that the repeat-per-tick behaviour for a slow dialog loop keeps working. The language window test now emits systemBlockAccepted by hand after decoding. That probably brings up a further window, so this situation actually arises there.